When I type non-ASCII text into a form field in the terminal dialog, the dialog gets the wrong characters. Typed UTF-8 should arrive in the dialog's own code page. Characters that code page cannot hold should become '?' rather than stray bytes.

Output already passes through Utf8FromCp1252 before it reaches the terminal. Typed input probably reaches the dialog as raw UTF-8 bytes, so a field of "Grüß" ends up holding multi-byte garbage. I want the reverse mapping. Code points from U+00A0 to U+00FF map to the same byte. The characters in the 0x80–0x9F slots, such as €, are looked up in the existing kHighControls table. Anything else, including a four-byte emoji, becomes one '?'. ASCII and sequences that are cut short or broken by a non-continuation byte pass through byte for byte, so plain input is never harmed. I still need to check where the typed text is read and apply the conversion there.

The test types "Grüß € 😀" into field 101. It should pin the mapping to Gr\xFC\xDF \x80 ?, which covers a direct Latin-1 character, a high-control mapping and an unmappable one in a single case.